The fault-injection and CLI test sources do not match the project's formatting rules. Many lines run past 100 columns, and the `using` declarations are in a different order from the one the formatter produces. Running the formatter or a format check over the tests therefore reports these files or rewrites them, and the noise buries real edits in review.

Bring these test files into the formatter's shape so that a format run leaves them untouched. What the tests check and how they behave must not change.

These test files are not in the shape the formatter produces. Several constructs show it. The `runStoppingTheServer` signature, the `first` and `once` CliOutcome initialisations, and the `for` loop over the five table names in the outage test all go past the 100-column limit. So does the long `lost` message that is built by concatenation. The `recordWith` calls in `writeLegacyTables` pack several field pairs onto each line, in a bin-packed style the formatter does not keep once the list wraps. The `using ::testing::...` block also sits above the `faults::` and `test_support::` declarations, which is not the order the formatter sorts them into.

I want the formatter's own output, not a hand-tidied version. Reformatting by hand would match the tool in most places and still leave a diff for the check to flag. So I run the tool on the test files and review what it produces. That review matters most where the output is less obvious. One such place is the dry-run rollback test, where the lambda passed to `runCli` gets reindented under the call's open parenthesis. Its body reads the log fifo, fills the pipe, polls `/proc/<pid>/syscall`, and stops the server. I need that body to come out identical apart from indentation. The `usleep` loop is now split across two lines, and it must still be the loop body.

Every change here is meant to be free of any effect on behaviour, so I check the spots where a line break could change meaning. The `lost` string is regrouped across lines. Its pieces and their order must stay exactly as before, because the test matches it with `HasSubstr`. The SQL in `storeState` is two adjacent literals. Moving them under `store.query(` keeps the concatenation and the trailing space after `::text`.

In the CLI test file, `kBarcodeLine` is split into `"Importando C\xF3"` and `"digo de Barras..."`. The split has to survive, because joining the two would let the `\xF3` escape swallow the following `d` as a hex digit. The formatter keeps them as separate literals on their own lines, which is fine.

Reordering the `using` declarations is harmless, since they only bring names into scope. One thing in the DbfBuilder header needs a look. Its usage comment contains an example line that is longer than the limit. The reflow splits `dir / "CFA2010.DBF"` across two comment lines and pulls the `customers({"CL_EMAIL"})` example up onto the same line. That reads worse than before, and I should check it rather than accept it blindly.

The layout tables in that header, the products and customers field lists, go to one entry per line. They become longer but keep the same contents and order. That order matters because the builder writes the fields in it.

No test changes its assertions, so there is nothing new to pin down. The check is that the whole suite builds and passes as before. That includes the store-outage tests, the dry-run rollback test, the interrupt tests, and the legacy-file fault tests. A format check over these files should then report nothing. If the project runs a format check in CI, these files should now pass it.